The test that checks that closing the window stops a running script and removes its temporary files changes XDG_RUNTIME_DIR for its own run. It only puts the old value back at its last line. If an assertion or exception ends the test early, the variable stays pointed at this test's folder, and later tests in the same process run with the wrong runtime folder. The variable should be restored however the test ends.

Right now ClosingStopsTheRunAndRemovesItsTemporaryFiles reads XDG_RUNTIME_DIR into `previous` and copies it into `savedRuntime`. It then sets the variable to Path("runtime") so the run's temporary OmTemp.pl and OmTemp.htm go under the test's folder. The old value comes back only in the if/else after the final form->Close(). A fatal gtest assertion returns from the test body early, and an exception skips that code too. Either way the environment keeps pointing at a folder that probably no longer exists once the fixture cleans up, and every later test inherits it.

I want the restore to run on every way out of the test body. A guard object does that: it saves the old value when it is built, sets the new folder, and puts the old value back in its destructor. It restores the saved string if the variable was set before and unsets it otherwise, so "was set to empty" and "was not set" are still told apart. I could move the restore into the fixture's TearDown, but only this test changes the variable, so a small local struct keeps the setup and the undo next to each other. Creating the directory still happens before the guard is built, and the assertions themselves don't change.

The behaviour under test stays the same: the checks that the temp files are gone and that the second Close() raises no error are unchanged. What this guards is isolation. Any later test that relies on XDG_RUNTIME_DIR should see the original value even if this test fails partway through.